The "Read HEX from C file" window only half works. Vertical tables are always read top to bottom, and the T2B / B2T box is greyed out. So tables packed bottom to top, or horizontal tables with the leftmost pixel in bit 0, come out scrambled. Worse, pasting back a table this program wrote itself, with its size header or RLE compression, draws the header bytes as pixels. It never uses the size the header states. Pasting should read all four byte orders, and the program's own output should round-trip: right size, header not drawn, compressed data unpacked.

Today `readHexTable` takes a two-valued `HexOrientation`, vertical or horizontal. It paints each byte into the `Picture` as soon as it parses it, tracking x, y and a base row with 64-bit counters. The window's T2B checkbox is disabled, and its tooltip says vertical tables are always read top to bottom. Nothing in this path knows about the header or RLE that `buildMonoOutput` can emit.

The root problem is that parsing and painting are fused. To recognise our own header I need the whole byte list before deciding how to draw it, and the header check has to look past the first few bytes. So I'm splitting the text parsing into `readHexBytes`, which returns the bytes plus the usual `HexReadResult` (stripped text, error offset, token, bytes read). `readHexTable` then draws from those bytes. Instead of adding a "reversed" flag beside `HexOrientation`, I'm switching the reader to `ByteOrientation`, the type `packPicture` already uses. Then the reader and writer share one vocabulary. The window can map its vertical/horizontal radio buttons plus the checkbox onto T2B, B2T, R2L and L2R, and it can open preset to whatever orientation the main tab has.

Header detection is the delicate part. A user's arbitrary table may start with five bytes that happen to look like a plausible width and height. Drawing such data as a header would silently eat pixels. So the detector has to confirm that the rest of the bytes actually fit what the header promises, raw or compressed, and fall back to plain drawing otherwise. Short inputs such as two bytes must be rejected cleanly, not read past their end. For compressed tables the tab's height may be unknown, given as 0. In that case the result should cover whole pages: for a 21-row picture I expect 24. With the height known, it should be exactly 21.

Besides the reader and the window, the orientation parsing and level parsing in the command-line tool probably belong somewhere shared now, since more than one place maps text to `ByteOrientation`. That needs a look. The window needs to hold onto the checkbox and drop its "not available" tooltip.

The tests should pin down three things. First, for every `ByteOrientation`, `readHexTable` on `tableBody(packPicture(...))` reproduces a patterned 24×20 image exactly. Second, for every orientation with and without RLE, the C text from `cTableLines` survives `hexTableBody` and `readHexBytes` byte for byte. The header reader must then report width 30, height 21, the compressed flag and the exact picture. That needs `joinCrlf`, so the test pulls in the shell text header. Third, the test checks the height-0 page rounding and several header lookalikes that must come back empty rather than as a table.